Users can now tell the app to focus on a single task: a "Focus on Task" entry in the list, board and map context menus narrows the views to that task's chain. Nothing in the main window shows that a focus is active, though. There is also no obvious way out of it from the page itself, so the narrowed view can look like missing tasks. The window should show a visible strip above the detail page, in every mode, that reflects the current focus.

Right now ContentView puts the DetailArea directly into the splitter as its middle pane. The sidebar sits on its left and the inspector column on its right. Stretch factors are set by index, so the detail pane at index 1 takes the extra width. There is no slot above the page where a window-wide indicator could live. DetailArea swaps its page per mode (map and board come from plugin factories), so putting a bar inside any one page would make it disappear in the others.

I'll wrap the detail in a plain container widget named "detailColumn". It holds a vertical layout with zero margins and zero spacing. The FocusBar goes on top at its natural height, and the DetailArea goes below it with stretch 1 so the page still fills the space. The container goes into the splitter where the DetailArea was, at index 1, so the existing stretch factors still apply. The sidebar and inspector width limits stay as they are. The alternative is teaching DetailArea to own the bar, but that mixes mode switching with focus state. A sibling widget is simpler, and the two parts can still be reached separately.

The FocusBar takes the same store, ui, environment and presentation as DetailArea. It probably listens to WindowState's focus and hides itself when no focus is set. That needs a check, so that an unfocused window doesn't lose a strip of height. The header has to forward-declare FocusBar, add a member for it and expose a focusBar() accessor so tests can find it. Tests should confirm that detailArea() is now parented under the column and not the splitter. They should also check that the bar appears when ui.focus() is set through Focus on Task and goes away when the focus clears.